The poll loop runs until the operator presses Esc, and nothing outside it can see how each poll went. We need a polling session that can count readings and failures, trace traffic, and stop the run on its own after some poll, such as when a limit is reached. The default interactive behaviour must stay exactly as it is today.

Today runPollLoop waits via waitBeforePoll, calls pollReading, and then does one of two things. On success it shows the reading and appends it to the log. On failure it calls showError, which prints the link's detail number and message, or returns silently when errorText reports LinkError::kNone. After that it flushes any pending records in the measurement log and the device dump. Only waitBeforePoll can end the loop, so a caller cannot learn what happened on a poll or stop after one. I'll add an optional listener pointer, defaulting to nullptr so existing callers are unaffected. It gets pollStarting before the poll and pollEnded(outcome) after the flushes. A false return ends the loop at once. Passing a small outcome struct keeps the loop ignorant of counting and tracing. The other option, adding a "max polls" argument or tally logic inside the loop, would tie it to one policy.

The outcome needs the error detail that was actually shown. So showError now returns detail, or 0 when nothing was printed. On success the outcome records reading.acquisitionMode. pollEnded is called after the flushes so that records are written, or still pending, before the run can end. Tests should check four things: no listener behaves as before; the call order is start, then end; returning false stops after that poll; and a silent error gives errorDetail 0.